The code carries two GUID types: firmware parsing uses firmware::Guid with its own read and construct helpers, and the platform and simulator device code uses platform::Guid. The same 16-byte value is spelled differently depending on where it is used, and code that touches both firmware images and device interface classes cannot share one value without converting. I want a single GUID type, with its reading and construction helpers, living in the base library next to the other byte-reading helpers. All firmware, NVRAM, platform, simulator, test and fuzzer code should use it, with no change in behaviour.

In the firmware volume scanner, `Guid` and `ReadGuidAt` are unqualified and resolve inside namespace firmware. Meanwhile `base::ReadU16At` is already called qualified in the same function. `IsFileSystemGuid` runs `std::find` over `kFirmwareFileSystemGuids` and compares against the given GUID. `FindFileInVolume` walks the file headers and compares `*ReadGuidAt(volumeBytes, offset)` with the requested file. `FindFirmwareFile` checks each candidate volume's file-system GUID before searching it. The platform side has its own `platform::Guid` for interface classes. So the project probably keeps two definitions of what is really one byte layout.

I plan to move everything onto `base::Guid`, `base::ReadGuidAt` and `base::MakeGuid` and qualify every use. I could instead add a `using base::Guid;` inside namespace firmware and keep the call sites untouched. That is less churn, but it hides which type is meant and leaves room for the old alias to drift back into use. Spelling `base::` everywhere matches how `base::ReadU16At` is already written here. The header declaring `FindFirmwareFile` has to change in step. So do the NVRAM `ReadRecordGuid` declaration and definition, the end-of-ROM check, the fault table and simulated driver signatures, the `Devices` overrides, the interface-class table, the tests, and the fuzzer.

A few things need a careful look. `kFirmwareFileSystemGuids`, `kFirmwareFileSystem2Guid`, the end-of-ROM GUIDs and the driver interface GUIDs must all become `base::Guid`, or the `std::find` and `!=` comparisons will not compile. The end-of-ROM bounds check uses `sizeof(base::Guid)`, and the fuzzer copies 16 bytes through `file.begin()`. That means the base type must stay a plain 16-byte array-like value with `begin()`. Tests should keep the existing `FindFirmwareFile`, `ReadRecordGuid` and discovery-fault cases passing unchanged. A check that `base::MakeGuid` yields the same bytes `base::ReadGuidAt` reads from a little-endian buffer would also help.